Jobs that are held back so a printer takes them one at a time in order sometimes print twice. This happens when a job ends before the code saw it start, which is the case for a short job, or when a job ends without printing. At that moment the next held job is released at once, while PAPPL 1.3 is still finishing with the ended job and looking for the next one on its own. That released job can then be started twice. A released job should start exactly once, and a duplicate print wastes paper and confuses users.

Today `job_ended` explains an abort PAPPL left unexplained, erases the job id from `order.held` and `order.free`, and calls `release_next` as soon as `order.free` is empty. That happens even when nothing is held, and it happens right away. When a job ends before its start was seen, or ends without printing, the release runs while PAPPL 1.3 is still in its end-of-job step looking for the next job. The job we free in that window can be picked up twice.

So before releasing, I wait for the printer to leave `IPP_PSTATE_PROCESSING`. I poll every 20 ms, 100 steps at most, and then sleep five steps more so PAPPL finishes its own search. That is about two seconds in all. Hooking into PAPPL's job loop isn't available to us, and a fixed long sleep would slow every release. Polling the state adapts to the common fast case and still has a ceiling. The printer can be deleted while we wait, so each step first checks that the printer is still one of the system's. I split the search that `find_job` does over `papplSystemIteratePrinters` with `match_printer` into its own `printer_exists`, so `find_job` and the wait share it. Printers have to be matched by object, not by id, because PAPPL 1.3 gives a printer added while running the id 0 until a restart.

I also make the release conditional on `order.held` being non-empty. With nothing held there is nothing to release, and waiting would only block for no reason. This blocks the thread that handles job-ended events. That is probably the order worker, so other events queue behind it for up to about two seconds. It needs a check that nothing time-sensitive shares that thread.

A test should run a very short job, or one that is cancelled before printing, with a second job held behind it. The second job should print once and still be released afterwards. It should also delete the printer during the wait and check that the wait ends early. Ending the last job with nothing held should not wait at all.